Search results lose characters today. Every fetched result page is converted to GBK before names, sizes and hashes are cut from it, so a torrent name with characters GBK lacks comes out with "?" in their place. The list should show names exactly as the site sent them, in UTF-8. GBK should be used only where a form really needs it, and such a form should refuse text it cannot carry. Each site's way of finding its cells should also be easy to read and adjust in one place, not spread through the scraping code.

Right now the site table holds only addresses and a more marker for each site. Because the page is normalised to GBK, `search_more_marker` converts each UTF-8 marker to GBK once, with `gbk()`, into a static array. The name, size and hash markers are probably hard-coded per site in the scrapers, and site 2 gets its own `site2_host` field because its hash links are absolute addresses on its own host. The real loss happens earlier, in `normalise_search_page`. Converting UTF-8 answer bytes to GBK drops every character GBK lacks, and nothing later can recover them.

I will keep the answer as UTF-8 and seek the markers in it directly. Then the more marker no longer needs converting, so `search_more_marker` and the `web/text.h` include go away. The more check will probably read the table's marker as written. Converting each new marker to GBK too would keep the lossy step alive, so I won't. Instead I will move every cut into the table. Each site row gets a narrowing pair, then name, size and hash cuts. A cut can have a second cut and a rule. The rules cover percent-decoding the name, the size with its spaces removed and the B restored, and em tags removed. One generic scanner can then serve all five sites. Site 2's host becomes a `{host}` placeholder inside its marker, expanded by `site_marker`. That replaces the special field with a plain `host` that any site may name.

There are edge cases. Site 3 must be narrowed to the span from "<thead>" to "id='recommend", because the recommendation block below the result table carries links of the same form. Markers are written with single quotes, since the page's double quotes are read as apostrophes while seeking. `site_marker` must replace every occurrence of `{host}` and must return a marker without the placeholder unchanged. Chinese markers such as 下一页 and 大小 now match as UTF-8 bytes. Decoding can substitute U+FFFD for ill-formed bytes, so a marker may fail to match near damaged input. The old conversion also composed combining marks. Whether cells should still be composed needs a look; `utf8_compose_marks` exists for that.

Other parts move with this. The scrape record keeps the answer text and offsets instead of GBK lists. The search job carries `host`, and the keyword arrives as UTF-8. Rows are handed out as UTF-8. The login and offline forms still send GBK, so they must convert the typed text themselves and refuse a character GBK lacks, instead of silently sending "?".

Tests should scrape a sample page for each of the five sites and check that the names, sizes and hashes match what the old scrapers gave for GBK-representable text. A name with a character outside GBK must survive intact. Site 3 must ignore the recommendation links, and site 2's hash marker must work with a given host. The tests should also check `site_marker` with zero, one and two placeholders, and detect the more marker on UTF-8 pages.